The game cannot be played with a game controller on Linux/X11. Pad input should reach the game like keyboard input: arrows that repeat while held, and B acting as Escape. The event loop sleeps on the X connection, so pad activity must wake it promptly instead of sitting unnoticed.

Right now x11_wait_for_events returns at once if XPending reports events queued in Xlib. Otherwise it polls the display's connection plus one extra descriptor, the wake descriptor, skipped when it is negative. The pump is about to have to watch the controllers' device descriptors as well as the wake descriptor. A single int can't carry that, so I'm widening the parameter to std::span<const int>. I'm not adding more int parameters because the number of pads varies at runtime. The caller builds a vector anyway, so a span avoids extra copies in the interface.

Inside the function, the pollfd array becomes a std::vector. The display connection always goes first, and each non-negative descriptor is appended, which keeps the old rule that -1 means "none". poll takes the vector's data and size. I also need <vector> here, and <span> in the header, whose comment should now describe a set of descriptors. A test should check that a readable descriptor anywhere in the span ends the wait, that negative entries are ignored, and that an empty span still waits on the display alone and times out with false.